The column-growth test for the visual log table says the right things but takes too many lines to say them. It keeps a local case struct, checks a column's floor and its growth as two separate expectations, checks the time column's width on top of its tooltip, and tests the tooltip in two steps. The other GUI tests are being cut down to their essentials in the same way. I want this one shorter and easier to read. It must still prove the same behaviour. The operator's widths are a floor and the columns widen as the view widens. The time is never cut. A cut input name shows in full in its tooltip. The operator's width is the one kept at close.

Today the test builds an entry with a long input name and a long output name and hides the vertical header. It sets operator widths of 110, 110, 40 and 100, then resizes the view to 480, 900 and 2400. At each size it checks that columns 0, 1 and 3 are at least the operator width and larger than at the last size. It checks that column 2 is wider than the time text, that the time tooltip is empty, and that the input tooltip is empty exactly when the input is not expected to be cut, starting with the full name when it is. At the end it checks that Minimum(1) is 110, resizes to 1200, processes events and asserts that the screenshot was saved.

Much of this can be folded together. The floor check and the growth check become a single strict comparison against std::max(previous[c], widths[c] - 1). For integers that is the same as "at least the operator width and more than last time". That probably needs std::max to be reachable, so the includes still need a look. The tooltip checks become one line comparing tip.startsWith(inputName) with inputCut. An empty tip never starts with a non-empty name, so the uncut case still holds. The one thing lost is the guarantee that an uncut tip is empty rather than some other text, and I accept that. A std::pair with structured bindings replaces the Case struct, the same style the folder-config test now uses.

Some things I drop. The output name probably adds nothing, since column 1 is only checked for its width, never for its text. Hiding the vertical header only moves the width budget, and growth does not depend on it. The explicit time-width check is covered by "the time is never cut" through its empty tooltip. The screenshot at the end only documents the layout, so I call test::SaveScreenshot without asserting its result and without the extra processEvents. The comment about the width kept at close becomes the message on the Minimum(1) expectation.

In the end the test should pin down four things. Columns 0, 1 and 3 never fall below the operator's widths and strictly widen at each larger size. The time tooltip stays empty. The input tooltip carries the full name at 480 and 900 but not at 2400. The width kept at close for column 1 is the operator's 110.